The action-row tests encode what they expect as packed strings: "2/2" for which label is underlined and which option is set, "111111" for which controls are enabled, and captions joined with "|". A failure prints two opaque strings, and you have to count digits to find which control is wrong. I want each step to say which action is chosen and which named state of the row applies, such as all enabled, no enquiry, enquiry only, or nothing. Failures should then compare per-control values. The header comment should also stop claiming coverage by language, which these tests do not exercise.

Right now each Step in this action-row test carries three strings. `Shown` builds one of them by appending a digit for every underlined label among `lbl_action1`–`lbl_action3`, then a slash, then a digit for every set option among `opt_agree`, `opt_enquire` and `opt_decline`. `Enabled` builds another as six "1"/"0" characters covering the three labels and then the three options. The third joins the label captions with "|". The step tables compare against literals like "101101". When one fails, the message shows two six-character strings, and I have to count positions to work out whether it is the enquire label or the decline option that is off. The header comment also says the choices are checked "by group and language", but nothing here varies the language.

I'll replace the strings with vectors of bools and vectors of texts. Four named flag sets cover every case the tables use: `All`, `Nothing`, `NoEnquiry` (true, false, true, true, false, true) and `EnquiryOnly` (the inverse). `Actions` and `SickActions` become text lists. A gtest failure on vectors prints each element, so the bad position is visible. The names also say what the row means: sick days cannot be enquired, and employees can only enquire. The neighbouring grid-mouse tests are moving to the same `Texts` comparisons through a `Captions` helper. That helper probably sits in the shared calendar test support, which I should confirm before I rely on it here.

For the chosen action I'll store one index, 1 to 3, instead of "2/2". `Follow` builds the expected one-hot vector from that index and checks it against both the underlines and the option values. This is stricter than before, and I think that is right. The old string could express a label and an option that disagree, or two underlines at once. Every existing step already had matching halves, so the tables lose nothing, and any future drift between label and option will fail.

The name `Nothing` is currently the no-op chooser used for the "login" steps. Since I want `Nothing` to mean all-disabled flags, the no-op becomes `Stay`. The Step fields for captions and enabled become const references. That is safe only because they always bind to the namespace-level constants, which outlive every table. A temporary passed inline would dangle, so the tables should keep using the named constants only.

Inside `Follow`, I'll keep local arrays of the three labels and three options. One loop collects underline, value and enabled state for each label and option pair, and a second loop appends the enabled state of each option. That keeps the labels-then-options order of the six flags. The order has to match the flag constants exactly, and the comment above them states it.

What the tests pin down stays the same. Administrators move through vacation, sick, overtime, delete and other days. Sick mode swaps the captions to "entschuldigt|---|unentschuldigt" in text-list form and refuses enquire clicks on both the option and the label. Delete disables everything but keeps the previous action. Employees only ever have the enquiry enabled, and clicking approve or decline changes nothing. Every step keeps its type and action keyword expectations.